When the filled stack is evaluated on an equally spaced grid, the broadened curve drops near the ends of the scan. The part of the instrument function that reaches beyond the scan is simply lost. The result should be the instrument-weighted mean over the measured points. A reflectivity should then stay one up to the scan ends, matching the unequally spaced path and the project curves.

In evaluateFilledStack, when step > 0, I build the instrument kernel and call broaden with calcRaw, n and calcCurve, passing n − 1 and kWideDirectTerms. That sums kernel × raw over the points that exist and never divides by the kernel weight that falls inside the scan. Points within a kernel's reach of either end therefore come out lowered. broadenReflectivity already divides by the running sum of the kernel over each point's window, so it gives the mean. It only lacked the choice of kWideDirectTerms that keeps wide kernels on the Fourier path. Now that an overload takes directTerms, I call it with spans of calcRaw and calcCurve trimmed to n and pass kWideDirectTerms.

The branch for angles at any spacing calls broadenAtAngles. That function becomes a weighted mean too, so both branches agree. A test should compare the grid and at-angles results on data with a floor. It should expect close agreement in the middle of the scan and a looser bound a few points from the ends, where the trapezoid gives the end point half a step.